The file-name strip in the map window shows the loaded file's full path as it is. A long path runs past the end of the strip, so the end of the path is cut off or runs into the space where the window's warning mark sits. The end is usually the part that matters most, the image file's own name. A long name should give up its middle so that both the start of the folder and the file name stay readable. The warning mark's space should stay clear. The complete path should still be available on hover.

Right now TMap1 keeps the file name only in fileNameLab_. SetFileNameText puts the text straight into the label and calls FitStrips. FitStrips adjusts each label's size and sets its strip's height from it. FileNameText reads the label back. Nothing compares the text's width with the width of fileNamePanel_, so a long path simply overflows the strip.

I'll keep the full text in its own member, fileNameText_, and treat the label as a display copy. It starts from the label's default text. FileNameText returns the stored text, so callers always get the real name and never the shortened one.

The shortening goes in ElideFileName, called at the top of FitStrips. It measures the room as the panel width minus StripLabelLeft minus a fixed allowance kept free for the warning mark. It then uses QFontMetrics on the label's current font with Qt::ElideMiddle. When the room is zero or less, which happens before the panel has been laid out, the full text is shown. A tooltip carrying the full text is set only when the shown text differs, and cleared otherwise. Because FitStrips runs again after a font change, the elision follows the new font.

The panel's width changes when the window resizes, so I'll install an event filter on fileNamePanel_ and refit on Resize. FitStrips only changes the strip's height from the label, so refitting from the panel's own resize should settle rather than loop, though that needs a check. Another option is the TElidedLabel being added elsewhere in the project. It elides to its own width, though, and here the room must be measured against the panel while leaving the end allowance free. So I'll elide within TMap1. The header needs the eventFilter override, the ElideFileName declaration and the new member.

Tests should check several things. A long name set through SetFileNameText comes back whole from FileNameText. The label's text is no wider than the panel's room and keeps both ends. The tooltip holds the full text only when the name is shortened. Widening the panel restores the full name and clears the tooltip.